The JPEG XL loader runs every libjxl allocation through a custom memory manager and a budget that grows once the canvas size is known. With the libjxl generation we build against, this does not limit what it claims to. The decoder takes its image buffers from the heap no matter which manager it is given, so the budget only counts part of the memory and gives a false sense of a bound. The loader should stop pretending to meter memory. Its real bound should be an explicit size check of the canvas against our limits before any frame is decoded, in every code path that decodes.

Right now TDecoder builds its JxlDecoder with a JxlMemoryManager backed by TMemoryBudget. TMemoryBudget puts a 64-byte header in front of each block to record its size and keeps atomic used and limit counters. The limit starts at kBaseMemory, 64 MiB. Once basic info is read, AllowFor raises it to pixels times kMemoryPerPixel (96) plus the base. Both IEJxlLoadStream and CountFrames call AllowFor after their basic-info checks. Anything the budget refuses comes back as nullptr, and libjxl reports that as a failure.

The problem is that libjxl of this generation allocates its image planes straight from the heap and ignores the manager for them. The budget therefore only sees headers, tables and other small allocations. The big per-pixel buffers, which the 96-bytes-per-pixel figure is meant to cover, never go through it. The accounting code, the header trick, and the two constants kBaseMemory and kMemoryPerPixel protect nothing that matters. They also add atomics to every allocation on the threaded path. The memory use is actually bounded by the dimensions we accept before decoding starts.

I could keep the budget and just fix the constants, but no constant helps when the large allocations go around the manager. I could try wrapping or replacing libjxl's internal allocator, but that is far outside what this loader should own. So I remove TMemoryBudget completely. TDecoder will call JxlDecoderCreate(nullptr), and I'll mark its constructor explicit while I'm in there. I'll also rewrite the class comment so it explains why no manager is passed and where the real bound comes from.

That leaves the canvas check carrying all the weight, so it has to be the same in every decoding path. IEJxlLoadStream already checks IEImageSizeOk and IEPlausibleForInput with kMaxPixelsPerByte before bitmap.Allocate. CountFrames only calls IEImageSizeOk(info.xsize, info.ysize, 32). That was acceptable while the budget backed it up, but it isn't now. CountFrames decodes the whole stream to count frames, so it needs the same IEPlausibleForInput test against data.size() and kMaxPixelsPerByte, and it should return -1 on failure like the other checks do. Both AllowFor calls go away. The main path calls CountFrames only after its own checks have passed, but CountFrames is its own function and should not depend on where it is called from. The headers for std::atomic, std::malloc and std::memcpy may no longer be needed here; I'll check whether anything else in the file still uses them before I drop any includes.

A few edge cases. kMaxPixelsPerByte is 1<<18, so a tiny file that claims a huge canvas is rejected in both paths before any frame work. The casts to int64_t on the size matter, because data.size() is a size_t. Threading is unchanged: kMaxThreads still caps the runner at 4, and the runner is created only when more than one worker is available.

Tests should pin down that a small JXL whose header declares dimensions implausible for its byte count fails to load, and that CountFrames returns -1 for it instead of decoding. They should also check that ordinary still and animated files still decode with the right frame counts, with threads on and off, now that no custom manager is involved.